The calibration app's tests start a new task by dispatching the File New command straight to the application. That skips the menu bar a real user goes through. A broken menu entry, or a start picture still covering the window, would go unnoticed. The tests should make the new task by picking File > New from the main window's menu, as a user does.

Right now StartWithTask calls InitInstance, sets newDescription, and then calls started.DispatchCommand(StandardCommand::FileNew). The command runs even if no "File" menu carries a "New" item, or if that item is disabled. So the test shows the handler works, not that the user can reach it. The online and presentation tests are moving to picking items through the shared menu-bar helper, PickMenuItem from MenuBarUser.h, and this fixture should follow the same pattern. I'll add a small Pick(menu, item, way) to the fixture that wraps it, defaulting to keys.

One difference from the online fixture: this app shows a splash screen at startup, and the user only gets at the menu once it has gone. So Pick first calls CSplashWindow::HideSplashScreen, and then drives the main frame's menu bar. I use EXPECT_TRUE rather than ASSERT_TRUE, although Pick returns void, so ASSERT_TRUE would compile there as it does in the online fixture. The failure message names "menu > item". The existing EXPECT_TRUE(system().IsTaskOpen()) then checks that the pick really created the task.